Two randomized tests in the literal finder test file build their haystacks and needles with the same hand-written loops. Each test fills a string with characters from an alphabet, then either slices the needle out of the haystack or generates it from the alphabet. The duplication makes the tests harder to read, and any fix to the generation logic would have to be made twice. I want the shared generation factored out so both tests read plainly. Each test must still produce exactly the same haystacks and needles for its fixed seed, so that coverage does not change.

Two tests, FindsWhatAPlainSearchFindsFromEveryOffset (seed 7) and FindsTheFirstOfSeveralStrings (seed 11), each build a haystack by sizing a string from random() and filling every character with alphabet[random() % alphabet.size()]. Both then build the needle one of two ways. If a condition holds, it is hay.substr at a random offset with length len. Otherwise it is a fresh string of len characters drawn from the alphabet. Only the condition differs. The first test uses round % 2 == 0 and the second uses random() % 2 == 0, and both also require hay.size() >= len. The logic is identical, so two small helpers next to exactCopy can serve both: one that makes random text from an alphabet, and one that picks a needle from the haystack or from the alphabet.

The main risk is changing the random stream. The tests rely on a seeded std::mt19937, and any reordering of random() calls would produce different cases. I keep the order by passing the size expression random() % 200 (or % 300) as an argument, so it is drawn before the fill. I also pass the "take from hay" decision as a bool the caller computes. In the second test, random() % 2 is still drawn after the hay.size() >= len short-circuit check and before the offset draw inside the helper, just as it is today. Passing the bool keeps the helper from knowing about rounds or coin flips. It also lets the first test keep its deterministic round % 2 rule.

The caller decides fromHay, so the helper trusts that hay.size() >= len whenever it is true. Otherwise hay.size() - len + 1 would wrap around as an unsigned value, and substr would be called with an out-of-range position. Both call sites keep that guard in their condition. A zero-length haystack can come out of random() % 200 or % 300. In that case randomText returns an empty string, and the needle falls through to the alphabet path, because len is at least 1.

No test assertion changes, since the generated inputs should be byte-for-byte the same. The tests themselves do not check that; they only need to still pass at every vector level with the same seeds. The per-test alphabets, including the multibyte bytes, are passed through unchanged.